The backup's free-space check lets a backup start when the disk holds only a little more than a sixth of the database size. The archive is expected to come to about that sixth, but it is written twice before the first copy is removed, so a run that passes the check can still fill the disk partway through. The check should demand more than twice that sixth, and the refusal message should state the amount actually needed. This matters because a backup that runs out of space mid-way fails late, after the user was told it would fit.

Today IsCheckNeedFreeSpace treats FreeSpace as enough when it exceeds the size over six. On refusal it reports "Необхідно: Size/6+1 Mb" next to the available amount. That estimate covers one copy of the archive. The backup writes the archive a second time while the first is still on disk, so the real peak is two sixths. The check and its message understate the need by half.

The obvious move is to double the old figure, but with integer division that goes wrong for sizes that are not multiples of six. For a size of 5, Size/6 is 0, so doubling gives a need of 1. The true bound, two sixths of 5, is above 1, so 1 Mb is not enough. I want the test to require strictly more than 2·Size/6 and to report the smallest whole number that satisfies it. That is Size/3 + 1 in integer terms: 201 for 600, 2 for 5, 3 for 6, 1334 for 4000. The boundaries matter. At 600, 201 free passes and 200 fails. At 6, 3 passes and 2 fails. At 5, 2 passes and 1 fails. The message has to carry the same number the check uses, so I compute it once.

In the test I add an expected "needed" value to each case rather than deriving it with a formula, so the numbers stand on their own. The separate check of the 600/100 message after the table then repeats what the table already covers, so it goes. The assertion on a zero size stays. The scenario where a failed backup leaves no archive also states the old need in its expected message, so I update it to 10Mb against 2Mb available.